Calling toString on a sequence or a sequence instance gives garbage, and it can also read past memory that belongs to nothing. The shared prototype toString walks the object's own variables and then the prototype chain. For accessor properties, the getters end up running against the prototype, which is a plain struct, and not against the real object. The printed text should show the object's own values, for example a sequence's length and an instance's headPosition.

In F_Shared_prototype_toString, `obj` begins as `self` and is then moved along the chain to each prototype. Every cell goes through ForEachVar on the current `obj`, and each value is read with GET_RValue(&value, cell, obj, …). Accessor cells such as `length` or `headPosition` live on the shared prototypes, so their getters are called with the prototype as the object. The getters cast that pointer to an engine type like CSequence or CSequenceInstance and read fields past the end of a small struct. To fix this, I keep the original `self` in a constant `target` and always pass `target` to GET_RValue, while `obj` goes on walking the chain as before. The other way would be to skip accessors found on prototypes, but that would hide the very properties toString is supposed to list. Plain data cells on a prototype should ignore the object argument, so they probably behave the same as before, but I still need to check that.

For the test, I create a sequence with m_length 60 and an instance with m_headPosition 12.5. I call the shared toString directly on each one and check that the text contains "length : 60" and "headPosition : 12.5". The test header then needs ScriptObject.h for the declaration, plus <string> and <utility> for the string search and the pairs.